The probe test (probes_change_no_answer) only runs roomy and tiny probe budgets over 60 generated puzzles. At those settings, the newer ways the first engine checks a choice (guided by the kept solution, saving counts, starting over) probably never get to settle a check, so their answers go unverified. The test should exercise every style of check enough that each one settles some checks, and it must still confirm that probing never changes the answer.

Right now the test builds a plain solver answer with an unlimited step limit as `expected`. Then, for each engine 1 and 2, it reruns the puzzle with `stuck_after = 1` and each budget in {0, 3}, comparing results. The default puzzle count from `soak_setting("ISLANDS_SOAK_PROBES", ...)` is 60. The first engine now checks choices through probes of several styles. I suspect a budget of 0 or 3 lets the styles give up or conclude trivially. A middle budget would give each style room to finish a check without being so roomy that it always succeeds in the cheapest way. So I add a small budget of 40 beside the others, and I raise the default puzzle count to 200 so enough puzzles reach each style. The environment setting still lets soak runs go higher.

The alternative would be a separate test per style, forcing one style at a time. That would need new knobs in `fast_limits` that I don't want to add only for testing. Sweeping budgets keeps the test about the real contract: same answer with or without probes. I update the header comment to name the probe styles and the three budgets, and to explain that the small budget and the puzzle count are chosen so each style settles some checks. The test still pins down that every engine and budget combination matches `expected`. It costs more time, which is acceptable in the fast suite but worth checking.